The thread-count helper used by the manager tests gives a number that is one too high. This happens when the thread checker starts its own helper thread alongside the first thread a test creates. Assertions that compare thread counts before and after then fail without any real leak. The count should reflect only the program's own threads, so these checks are reliable.

ThreadCount currently lists the entries under /proc/self/task and counts them. When the tests run under the thread checker, the checker starts a helper thread of its own with the program's first thread. A baseline taken before the first thread is made does not include that helper. A later count does, and it reads as a leaked thread. Filtering out the helper by name or thread id looks fragile. Simpler: before counting anything, start and join one empty std::thread once, so the helper already exists when any baseline is taken. A function-local static initialised by a lambda runs this exactly once and is thread-safe. That needs the thread header.

Outside the checker the extra thread is harmless, because it is joined before counting. Separately, the threaded sink test has a case that raises two events in a row. The pass can straddle them, so the expected lines may legitimately appear twice, and that case needs to accept the doubled output.